Reading class bodies is slower than it should be on large units. Every word of a unit goes through the keyword lookups (sections, calling conventions, visibilities, member kinds, directives). Almost none of these words is a keyword, yet each one is compared against every table entry. When a method's declaration is followed by directives, the parser looks ahead for the next word and then reads that same word again. Each member's line is also built in steps. The aim is a faster member scan with exactly the same output and the same messages.

Right now TableIndex walks its table and calls SameKeyword for each entry until one matches, whatever the word is. The five wrappers (SectionIndex, CallingConventionIndex, VisibilityIndex, MemberKindIndex, DirectiveIndex) each pass one table straight in. In the class member walk, nearly every word that goes in comes out as 0. A non-keyword pays for a full scan of every table it is checked against, and a single word can be checked against several tables.

Most words can be ruled out by length alone. I will compute a 64-bit mask per table, with bit L set when some entry is L characters long. TableIndex then returns 0 at once if the word is 64 or more characters, or if its length bit is clear. Otherwise it falls through to the same linear comparison as before. The mask is built by a constexpr LengthMask. A small template, Lookup, takes a reference to the table and holds the mask as a static constexpr, so the tables need no hand-maintained constants that could drift. I considered a hash or a switch on the first letter. Both mean more code, and they would have to reproduce SameKeyword's case handling exactly. The length test cannot give a wrong answer: an entry has to match the word in length to be equal to it after upper-casing, assuming SameKeyword compares lengths. I still need to check that. The cost is one shift per word.

SkipFrom runs once per word, and its callers pass constants such as a null out or null messages. Forcing it inline with gnu::always_inline lets those branches fold away. That attribute is GCC/Clang-specific, so the project's compilers need checking.

The member walk in the parser also wants to stop building the line in pieces. I will split AppendDeclaration so the trimming and the position update live in a new DeclarationText, which returns a string_view without the trailing ";". AppendDeclaration becomes that call plus appending ";", so its behaviour stays the same. The header gains a declaration for DeclarationText. One edge case matters here. The caller used to detect a procedural field with no parameters by the appended text being a lone ";". It will now see an empty view instead, and that has to map to the same skip. The parser side also remembers a word it looked ahead to, but only when the look-ahead emitted no message, so replaying it never drops or repeats a message. It counts messages through a forwarding sink for that.

Tests should check that every entry of every table is still found, in mixed case, with its index unchanged. Words of the right length but not in a table must still return 0. So must words of 64 or more characters and the empty word. On the member side, a class body with procedures, properties, directive runs, visibility changes and a parameterless procedural field should produce byte-identical member lines. The messages shown for a body containing a malformed comment or literal right after a declaration should come out the same and in the same number as before.